Response modifiers can only overwrite bits with a fixed value (SET_VALUE). A responder usually has to echo fields back from the frame it received, such as swapping source and destination addresses, or bump a counter or sequence number. Today none of this can be expressed. We want modifiers that copy masked bytes from elsewhere in the received frame, and ones that add a number to the masked bits. Scenarios should name these operations COPY and ADD, or use their numbers.

The modifier record carries Opcode, Offset, Mask and Value. The enum EnumOperType only knows SET_VALUE = 16, and the record's comment describes the only rule: byte = byte & ~Mask | Value & Mask. I want to add COPY = 17 and ADD = 18 without changing the wire record. COPY needs a source offset, so I put it in Value as 4 bytes big-endian. A separate field would change the record layout and everything that serialises it. Two small helpers convert between the offset and those bytes. The decoder returns false unless Value is exactly 4 bytes, so callers can reject bad input. COPY must read the frame as it was received, not as earlier modifiers left it, so that two COPYs can swap fields. ADD treats the bits under Mask as one big-endian number, adds Value (as long as Mask), and wraps modulo 2 to the power of the mask's bit count. Bits outside the mask stay untouched.

The enum map needs the new names so they parse. The validation code needs to check that the source offset plus the Mask length stays inside the largest frame. It must also check that ADD's Value fits the masked bits, and reject unknown opcodes. I need `<cstddef>` for size_t. Tests should pin down a few things. Names must match the map exactly, so lowercase "copy" is rejected with its message. Numbers and names must both parse in scenario files. A Value of the wrong size and an addend that overflows the mask must produce clear errors.